The Home tab of the app shell is still a placeholder now that the dashboard screen is replacing it. The new dashboard has unit tests over fakes, but nothing exercises it end to end against the store simulator. I want an end-to-end test that drives the real dashboard with one App Store account and one Google Play account. It should check four things: refresh syncs every store, with the App Store finishing before Google Play starts; a stale-sync item syncs only its own account; the calculator card opens the price preview; closing the preview comes back to the dashboard. It should capture screenshots along the way.

The simulator end-to-end suite builds a real FerrolinApp over an AppScope whose overrides point at simulator URLs and local fakes. The routes now make the Home tab build a DashboardScreen instead of the tab placeholder. So once an account is saved and the home shell appears, app_->findChild<DashboardScreen*>() should return the live dashboard. Its snapshot comes from scope_->dashboardSnapshotProvider(), and that is what I want to assert against alongside the widgets.

The tricky part is staleness. Syncs run against the simulator in real time, so right after a refresh nothing is stale. Waiting a day is not an option. The scope already accepts a dashboardNow clock override, and the unit tests use a FixedClock there. A fixed clock is wrong here, though, because real syncs stamp real times and the dashboard must compare against something that moves with them. So I'll add a small MovableClock in the test file: the system's UTC now plus an adjustable offsetSeconds. I'll pass it via overrides.dashboardNow. Setting the offset to 25 hours and invalidating the snapshot provider should make both connections stale without touching anything else.

For ordering, I need to see which store each request went to. The simulator can record requests as JSON lines. If FERROLIN_SIMULATOR_RECORD is set, the whole run already records into that file, so I read from it. Otherwise I pass --record with a file under the test's data directory. Two runs may share one log, so I note the file size before each action and only read from that offset onward. A helper, recordedStores, seeks to the offset, parses each line's url and labels it "apple" if it starts with FERROLIN_APPSTORE_API_BASE, or "google" otherwise. Blank trailing lines are skipped.

The refresh assertions are these. Clicking the refresh button makes the controller report refreshing. After it finishes, there are two healthy connections and none stale. In the recorded sequence, the first Google request is not the first entry and no Apple request follows it. That pins down "App Store fully before Google Play" without depending on exact counts. The refresh wait gets 90 seconds because a full two-store sync over the simulator is slow.

For the stale step, I poll the snapshot for a staleSync action item whose connectionId is the known Google account id, and check its primaryAction is "sync". Then I find the matching dashboard-attention-row by its itemId property and activate it. I wait until new requests appear and the screen is no longer busy, then expect zero Apple requests in that slice. That proves the item syncs its own account alone. Accounts are saved Google first, then Apple, because the list reads newest first.

Finally, activating dashboard-price-preview-card should push a PricePreviewScreen as the navigator's current page. Popping it should leave depth 1 with the dashboard visible again. Screenshots go at each stage. QFileInfo needs including, along with the dashboard screen, its controller and screen-action headers.